The tests that drive modal windows each set up their own zero-delay timer to act inside the dialog. When a window fails to open, the test stays silent or fails later with a confusing message. Every such test should fail plainly, at the caller's line, when the expected window does not appear.

In the main menu test, buttonsOpenTheirWindows queues a QTimer::singleShot(0) lambda before clicking. The lambda reads QApplication::activeModalWidget, and if there is none it just returns. The only symptom is then an empty `opened` in the later QCOMPARE. The lambda has no context object and captures `opened` and `modal` by reference. If the click never starts a nested event loop, the timer probably fires after the loop iteration's locals are gone. Other tests repeat the same pattern with their own `inside`, `open` and `run` copies, plus a `whenModal` helper in the board test.

I'll move this into one shared header. There the action that opens the window and the steps run inside it are passed together, so the helper knows when the action returns without any modal having appeared and can fail. Here the class-name stripping becomes windowClass(w). The other callers switch to the shared helper, and the wrapper helpers in some tests pass along a std::source_location from their own caller, so failures point at the test line. A test should pin down that a button that opens nothing fails, rather than passing or leaving a stray timer.